The wizard's page checks can only run on whatever page the step counter says is current. The field lists and the checks are picked by switching on raw step numbers, and the titles, help keys, first-field focus and the affiliate skip each keep their own copy of those numbers. Adding, moving or dropping a page means finding every one of those switches. I want each page's check named and reachable from one description of the page. Then Next, and the tests, can check a given page directly instead of setting the step counter first. The messages, colours and report order must not change.

Today `FieldsOf` switches on a page number (2, 3, 4, 5, 8) to build each page's checked fields. `PagePasses` switches on `wizard.gStep` to choose a check, and `PageChecksPass(wizard)` wraps that in a catch of `RunTimeError`. `ReportMissing` is public and takes the page number. It calls `FieldsOf` again to turn the mask into report lines. So a field list is rebuilt just to print it, and the only way to say which page is meant is to set the step counter. The tests do exactly that: they hide the old page, show the new one and assign `gStep` before calling `PageChecksPass`.

The page machine is moving to a page table, reached through `Describe(page)`, that holds each page's title, focus field, affiliate skip and check. That table needs a plain function to point at for each page. So I split `FieldsOf` into `PersonalFields`, `MediaFields`, `EmploymentFields`, `PaymentFields` and `AreaCodeFields`. I add `PersonalPagePasses`, `MediaPagePasses` and `EmploymentPagePasses` over the shared `FieldPagePasses`. The payment, device, password and area code checks become public next to them, and the header declares all seven. `PageChecksPass` takes a `Page`, looks up its check, and treats a missing check as passing, as the old `default: return true` did. The `RunTimeError` catch stays as it is.

I could keep one switch and have the table store a page number for it. But that keeps the numbering inside this file, which is the coupling I want gone. Passing the field vector down instead means `MaskStepPasses`, `FieldPagePasses` and `ReportMissing` take `const std::vector<Field>&`. `PaymentPagePasses` and `AreaCodePagePasses` then build their list once and reuse it for both the check and the report. `ReportMissing` has no caller outside now, so it moves into the anonymous namespace. The public check functions sit outside it, which means the namespace has to be closed and reopened around `RejectPasswords`, the one private helper that sits among them.

There are some edge cases. `ReportMissing` used to return early on a zero mask. Every caller now tests the mask first: `MaskStepPasses` returns true on zero, and `AreaCodePagePasses` returns before reporting. So the box only appears with something in it, and I can drop the guard. The card number entry keeps a null report line, so it still sets its bit without adding a line. The payment page's early exit on an empty payment type still reports only that one field. Its later check still covers bits 8 and 16 only. Report order follows each vector as before, including the "here" and "Intrested" wording, which the tests compare literally.

Outside this file, the header gains an include of the page definitions and drops the old `ReportMissing` declaration. The Next handler passes `CurrentPage()` to `PageChecksPass`. I still need to look over every other caller of the one-argument `PageChecksPass` or the old `ReportMissing` signature and update it.

The tests' `Next` helper should take a `Page`, make that page visible and call `PageChecksPass(wizard, page)` without touching the step counter. That shows the check no longer depends on it. The existing expectations should still hold. Missing personal fields turn red and are listed in order. An unchosen list counts as missing. A malformed phone number is listed but its label keeps its colour. The media and employment pages list their empty lists. A page with no payment type lists only "Payment Type". I would also like a case for a page with no check passing outright.